Scan worker threads are started differently in each place: the album analysis and the folder search each build a bare `std::thread` themselves. Any setup that every scan thread needs therefore cannot be applied in one place. All scan threads should start the same way, with results unchanged.

Right now `analyseInParallel` creates each worker with `workers.emplace_back(work, std::ref(*analyzers.back()))`. The folder search in `FindAlbumFolders` builds its helper threads the same way, by constructing a `std::thread` directly. That leaves no single place to set how scan threads run. This is probably about a stack-size or platform concern for deep scanning, which I still need to confirm in the shared helper. The fix is to route both call sites through one starter that returns a `std::thread`, so the `workers` and `helpers` vectors and their later `join` calls stay as they are.

The helper takes a callable, so the analyzer argument can no longer be passed through `std::ref`. Instead I capture `work` by reference and bind the analyzer with an init-capture to `*analyzers.back()`. That reference stays valid because each analyzer lives behind a `unique_ptr`, so growing the vector does not move it. Both referents must outlive the threads, which requires that every path joins the threads before returning. A test should check that a parallel scan still yields the same album listings as before, and that every worker thread is joined.